The connection tests have grown beyond their purpose. Besides the open and failure-count checks, one test also inserts into Rpt_GlbDEF and checks rows affected inside a rolled-back transaction. A separate test probes a never-opened connection. These extras make the file longer and couple it to the report tables. I want the connection tests trimmed back to what they are meant to check, as part of a wider tidy-up of the test suite, without losing any behaviour that is pinned down nowhere else.

Today the test that counts failures goes on after its last check on ConnectionString. It inserts a Rpt_GlbDEF row, checks InTransaction before and after BeginTrans, and expects the conditional update of Cols to report 1 row and then 0. It then rolls back and reads Cols as 0 through db.Scalar. The closedConnection test builds a clsConnection named "never-opened" and expects IsOpen to be false. It also expects Execute to throw clsDatabaseError and ConnectionString to be empty. The first depends on schema and transaction behaviour rather than on the connection's own bookkeeping. The same Cols lock column is already compared after saves in the faults tests, so I think the rows-affected checks are largely repeated there.

I am dropping the whole transaction block and the closedConnection method rather than reworking them. This goes with the rest of the tidy-up, which inlines helpers in the faults test, removes the catalogue and missing-table loop from the schema test, and flattens the filter call log. Before deleting, I still need to confirm that three things are checked somewhere else: the 1-then-0 row count from Execute, the rollback of an update, and the throw from Execute on a connection that was never opened. If any of them is not covered, it should move rather than vanish. The remaining tests in this file stay as they are, and the closing braces of the class must stay balanced once the last method is gone.